When an account is added with "only mail that arrives from now on", the first IMAP check should note which messages are already on the server and report none of them as new. Today every existing message is fetched and treated as new mail. On a large mailbox that floods the user and wastes time.

In Imap4Client::Run, after UID SEARCH ALL gives me `uids`, the code walks them from newest to oldest. It collects the ones missing from `request.knownUids` as fresh and goes on to fetch headers and deliver them. A request that only wants to record what exists has nowhere to stop early, so it still pays for every header fetch. It could also deliver messages or trigger delete rules. I'll check `request.recordExisting` right after the search. If it is set, I turn each unknown UID into a string and hand the list to that callback, then return kCheckDone. No FETCH, delivery, STORE or EXPUNGE happens. This matches what the POP3 client does after UIDL. I'd rather return early than filter later in the pipeline, because that would still fetch everything.

UIDs already in `knownUids` are left out, so only new identifiers get recorded. The header comment of the client should state that such a request ends after UID SEARCH ALL. Tests should pin down several things. The first from-now check reports "done 0", stores nothing and writes the three existing UIDs. A refused first log-in keeps the marker. Mail delivered afterwards is reported as usual.